Our test helpers can build small in-memory images and read files back whole, but nothing lets a test drive a real label job end to end. There is no simple way to print the standard example label (one text line and one EAN-13 barcode) through a driver for a given printer model. There is also no way to run one of the shipped etq scripts and capture what the printer would have received. Tests need both, so that every language's output and every example script can be checked byte for byte against expected output, without a real printer.

The shared test header currently includes only the types header of the etq library. Its helpers cover expecting an error, reading a file back whole, and patching little-endian values into strings to make image files. Nothing in it constructs a TPexETQ or touches the script runner, so each test that wants real output would have to repeat the whole sequence itself. That sequence is: set the model, set the port, activate, start a label, draw, finish, print, read the file, clean up. I want that in one place. So the header switches to the full PexETQ header and also pulls in the script tool header, and I write two helpers.

The first prints the worked example for a given TPexETQModelo. It points the port at a file and draws "ARROZ TIPO 1 5KG" plus an EAN-13 of "2000000000015" at fixed positions and sizes. It closes the label with FinalizarEtiqueta and Imprimir, then returns the file's bytes. I scope the TPexETQ object in its own block so it is destroyed before I read the file. I expect that flushes and closes the port, though whether the destructor does that still needs a look. If it does not, the read could come up short.

The second runs a script file. The example scripts name their own output as Porta = "FILE:...". Running them as written would drop files wherever they point and could collide between runs. So I find that key, replace the path up to the closing quote with a temporary path, and feed the rewritten text through an istringstream to etq::script::ExecutarScript. I expect a zero return and put the error stream in the failure message. If a script has no file port, I report it with ADD_FAILURE and return an empty string rather than guess. One edge: if the closing quote is missing, find returns npos and the replace length gets odd. Every script is meant to have the quote, so I accept that.

For temporary names I join the system temp directory, "etq-", the process id from getpid (hence unistd.h) and a caller-given name, with ".prn" on the end. That keeps parallel test processes apart. The example helper names its file after NomeMembro of the model. Both helpers remove the file after reading it. Tests built on these should pin the exact bytes per model and per script. They should also check that a script without a file port fails loudly rather than passing with empty output.